Timers that refresh labels several times a second allocate and rebuild caption strings on every tick, even when the text stays the same. Touching a control also costs a function call every time. Periodic updates should be cheap when nothing changes, and captions should keep their behaviour.

Right now `set_caption` takes a `std::string` by value. A caller like `Timer1_Timer` in the main form concatenates a prefix with `dec_text(...)` into a fresh string on every tick, and only afterwards compares it with `caption_`. `touch()` sits out of line in the control's source file and forwards to `Window::touch`, even though nearly every call finds the window already created. I'll make `touch()` inline and define it in window.h, where `Window` is complete. `Window::touch` then only checks `created_` and calls a new out-of-line `create()`.

For captions, a `string_view` overload avoids forcing a copy. It has to assign through `std::string(caption)`, because the view may point into `caption_` itself. A second overload takes an initializer list of parts. It walks `caption_` with `starts_with`/`remove_prefix`, and it returns early only when all parts match and nothing is left over. Otherwise it joins the parts into a separate string before assigning, since a part may alias `caption_`. This is better than a formatting helper at each call site. Tests should cover an unchanged multi-part caption (no `changed()` call), a caption that differs only by extra trailing text, a caption that is a prefix of the old one, and self-aliasing views.